The terminal model used by the editor's tests always rewraps every line to the new width when it is resized, as tmux, VTE and kitty do. Many terminals do not. libvterm, xterm and GNU screen keep each row as it was, only cut to the new width, and xterm.js rewraps every line except the one the cursor is on. Because of this, the tests cannot show how the line editor behaves on those terminals after a resize: where the cursor ends up, and whether the editor redraws its line correctly. The model should be able to act like each of these kinds of terminal.

Today `Resize` walks `grid_` and joins rows into logical lines wherever `wrapped_` says a row continued onto the next. It notes which line and cell hold the cursor, then lays every line out again at the new width. So only one reflow behaviour exists. That is a problem now that the line editor asks for a cursor position report after a resize. A test of that path has to show the cursor where a non-rewrapping terminal would really leave it. On a terminal that rewraps, the report comes out the same as what the editor computed, so it proves nothing. For example, a 62-column line of wide characters at 40 columns takes two rows, with the cursor on the second at column 22. At 30 columns it takes three rows with the cursor on the third at column 2, but only if the terminal rewraps. If it does not, the cursor stays on the second row at column 22.

I'll make the behaviour a setting on the model, with three values. The first rewraps all lines and stays the default, so every existing test keeps its meaning. The second rewraps all lines but the cursor's. The third rewraps none. Lines are already gathered per logical line, so the simplest approach is to record where each line began in the old grid and how many rows it spanned. A line that should not be rewrapped then has its original rows copied one by one into the new grid, and the normal path handles the rest. I could have kept a separate per-row grid copy for the no-reflow case. Branching per line avoids that, and it handles the mixed xterm.js case in one place.

A copied row takes at most min(cols, cols_) cells and is padded with blanks when the screen widens. Its `wrapped_` and `earlier_` flags carry over unchanged. If the cursor is on a copied row, it keeps that row's new index. Its column becomes col_, or cols_ while a wrap is pending, clamped to cols - 1. That matches how these terminals pin the cursor to the last column.

The tricky edge is a wide character cut by the new right margin. When the screen narrows and the cell at the new width is a wide tail, that character's head sits inside the kept cells. It must not be left there as half a character. I'll walk back from column cols - 1, clearing tails until I clear the first non-tail cell, which is the head. Rows that end up below the screen, or scrolled off, go through the same trimming the rewrapped path already does.

Tests should pin down all three modes with the wide-character line above, resized from 40 to 30 columns. The editor, after asking where the cursor is, must show the whole line laid out as PositionOf says, with the cursor at its end. The earlier output must survive, though rows of the old line may remain above the redrawn one when the start of the line cannot be recovered. The on-screen test helper also needs a way to pick the mode and to feed the model's cursor into the editor's resize handling.